The scancode lookup code holds two near-identical constexpr builders: one fills a per-scancode table from the device-key list and the other fills one from the virtual-keys-by-position list. Only the source array differs. Someone who changes how a table is filled has to remember to edit both, and a third table would mean a third copy. One shared way of building these tables is wanted, with the resulting lookups left exactly as they are today.

Today BuildScancodeTable walks kDeviceKeys and BuildVirtualKeyTable walks kVirtualKeysByPosition. Both zero-initialise a std::array<uint8_t, SDL_NUM_SCANCODES>, write each entry's code, narrowed to uint8_t, at its scancode index, and return the array. The results are kScancodeToCode and kScancodeToVirtualKey. The two bodies match line for line, and the array type is spelled out six times. That is the maintenance problem.

I'll name the array type once as an alias and make a single builder that takes the key list by reference to a fixed-size C array. The size is a template parameter, so the range-for keeps working and the whole thing stays constexpr. I could pass a pointer and a length, but that brings back a count that can drift from the array. A std::initializer_list would need the lists restated at the call site. A reference to the array avoids both problems, and both key lists are already plain constexpr ScancodeKey arrays. The behaviour stays exactly the same. A scancode that appears twice in a list still takes the later code. Indices come straight from the SDL scancode enum, so they fit in SDL_NUM_SCANCODES, as they do today. Any key code above 255 would still wrap in the cast, which is unchanged.

Nothing outside these two constants should need to change. It is still worth a quick search for any other caller of the old builder names. A test should check that a few known scancodes map the same as before, for example SDL_SCANCODE_MEDIASELECT to 237 in kScancodeToCode and SDL_SCANCODE_F24 to 135 in kScancodeToVirtualKey. It should also check that an unlisted scancode gives 0. Static_asserts in the file would work too.